In the live window's right-click action, the fish-eye show mode slot and the split-trace mode slot each repeat the same steps to fetch, change and write back the selected cell's record. That duplication should be consolidated so both behave identically. A test should confirm each popup choice lands on the selected cell only.

Right now OnFishShowModelChanged and OnSplitTraceModelChanged in QRMRClickAction both check m_pWnd and m_pCmd, ask the command for SelectedWnd, bail on a negative index or a nonzero GetWndInfo, set one field of WndChannel_Info_t, and call CopyWndInfoOut. The only difference is which field is set: nFishShowMode or nSplitTraceMode. Any fix to the guard has to be made twice, and a third popup would copy it again. I'll pull the guard and write-back into a private helper that takes the change as a std::function over the record, so each slot becomes one lambda. A plain function parameter suits this better than a field pointer because a future change might touch more than one member.

The header needs <functional> and a forward declaration of WndChannel_Info_t. Behaviour must stay the same: nothing happens without a window, a command, or a valid selected cell. The test should select cell 0, emit sgnModelChanged and SignalSplitModelChanged, then check that cell 0 holds both values while cell 1's nFishShowMode stays 0.